The test that checks the IMDb buttons open the right site pages points the app at a fake site through an environment variable, then clears it by hand partway through. Any value that was set before the test is wiped instead of restored, and an early exit leaves the override behind for later tests. The override should be undone on every exit and restore what was there.

Right now imdbButtonsOpenSitePages calls qputenv on REELKEEPER_IMDB_URL with a dead local address, presses F10 and F11, and then calls qunsetenv before the QCOMPARE. There are two problems. The unset runs only if the test gets that far. It also deletes the variable outright, so if the environment, or a shared test helper, had set a site URL for the other tests, that value is gone for everything that runs later. I would rather not add more hand-written cleanup. The better fix is a scoped guard that sets the URL when it is created and puts back the previous state when it goes out of scope. The site-server helper header is the natural home for it, probably next to the fake site's own setup, so the test includes common/siteserver.h.

With the guard, the variable stays set through the QCOMPARE and is restored when the function returns, whatever the path out. The guard needs to handle the case where the variable was unset beforehand, restoring it as absent rather than as empty, and I still need to check that. The test should keep pinning the two opened URLs exactly: the title page for tt0078748 and the name page for nm0000002 under the overridden base.